The HyphXT menu items for hyphenating, removing hyphens, suggesting, removing hyphens from the whole document and opening the preferences are accepted but do nothing. The hyphenation service also knows only one setting of the "1Dzielenie" section: whether to consult the user's exceptions. The commands and a preferences dialog need the rest of that section. That means typography order, skipping words in capitals or mixed case like XPress, switching off the host's auto hyphenation, and the three shortcuts with their on/off flags. Their values must be read at startup and written back when changed, and the commands need the letter classes used to recognise words.

Today HyphSettings holds a single bool, useExceptions. LoadHyphSettings points the store at "1Dzielenie" and turns "2UzywajWyjatkow" into that bool. No function writes anything back. HyphXT::PerformMenuCommand returns true for the five hyphenation items and does nothing with them, as its comment says, because the commands were meant to come with the service. To wire them up, the service must carry everything the commands and the preferences dialog read. That is the eleven keys of the section and the letter classes that tell letters, capitals and the rest apart.

I am widening HyphSettings to one field per key, each commented with the key name. The numeric keys are kept as int32_t instead of bool. The store hands back integers, and the dialog writes them back through PutInt. Keeping the stored value as it is avoids a lossy bool round trip, and it makes the defaults match the store's default argument directly. useExceptions changes type along the way. Any caller that treated it as a bool probably still works through the implicit conversion, but that needs a look. The three shortcut texts default to "Brak". I add kHyphShortcutLength = 10, so the reading code can size its buffer at eleven bytes and a longer stored text is cut to ten characters.

I could write eleven GetInt/GetString calls and eleven Put calls by hand. Instead I will use a table of key names with pointers to members, driving both LoadHyphSettings and the new SaveHyphSettings. That keeps the read and write order identical to the field order, which the header now promises. It also means a twelfth key is added in one place. Defaults come from a default-constructed HyphSettings, so the header stays the single source of them. SaveHyphSettings finishes with FlushStore so the write is complete before the dialog returns.

HyphService gains a letters member built by BuildHyphLetterClasses(). The member initialiser makes the service usable even if something reaches it before the menu is installed. PrepareHyphenation rebuilds the classes first, then loads the settings, then opens the dictionary. That ordering is probably there because the classes can depend on state that is only settled at menu installation. Either way, the header comment for PrepareHyphenation and the top comment should list the letter classes too.

Elsewhere, PerformMenuCommand dispatches to HyphenateCommand, RemoveHyphensCommand, SuggestCommand, RemoveAllHyphensCommand and ShowHyphPreferences. It returns false for anything else. Removing hyphens from the whole document needs to visit every item on every spread, so the box utilities gain ForEachDocumentItem. It walks spreads from the last to the first and does nothing without a document. The preferences dialog is the caller of SaveHyphSettings.

Tests should pin down several things. With an empty section, every field comes back at its default, including "Brak" for the shortcuts. Stored values are read back exactly, including a non-zero, non-one integer. A shortcut text longer than ten characters is truncated to ten. Saving writes all eleven keys in order and flushes the store. Loading after saving reproduces the same HyphSettings. Finally, PrepareHyphenation leaves letters built before the settings are read.